The crash tests and the damage tests each keep their own private helpers for checking library files: whether a file decodes, whether listed entries are complete, and which temporary files were left behind. Other library tests cannot use these checks. They should live in one shared place.

In the crash test file, a free function decodes() treats a .png as whole if QImage loads it and a .plist as whole if PropertyList::readFile succeeds. LibraryCrashTest has expectListedEntriesComplete(), which walks store().getPhotosList() and checks the original, old, both thumbnails and the metadata plist of each entry. LibraryDamageTest keeps its own temporaryFiles(), which scans d_ and caches_ for AtomicFile temporary names. I am moving all three into the LibraryTest base fixture. decodes becomes a static member, and expectListedEntriesComplete becomes const, which requires store() and path() to be usable from a const context. That still needs checking.

The base header then needs QDirIterator and PropertyList.h. The crash test's remaining loop calls decodes() unqualified, so it picks up the inherited static with no edits. I am not changing behaviour, so the existing crash and damage tests should pass exactly as before and they are the check. I also need to look at whether the crash and damage files still need their own QDirIterator or PropertyList includes.